The Resize command in the main window does nothing. Its handler is compiled out unless the resize header happens to be present, and nothing ever creates the resize window. Choosing Resize should open that window in the normal program and also in tests that build a main window directly.

Right now the main form includes Geometry, PictureFiles and Resize only through __has_include guards. When PictureFiles is missing it falls back to stub OpenFile/SaveFile that throw. ResizeMenuClick calls ResizeForm->Open() only under LUMAFORGE_HAVE_RESIZE, and nothing sets ResizeForm, so even with the header present it would dereference a null global. Those modules now exist, so I am dropping the guards and stubs and including the headers directly. The Geometry menu branch becomes unconditional as well.

The program entry should own the form the way it owns the other process-wide objects. In main I create lf::ResizeForm after the main window is constructed and before show(), then delete it and reset it to nullptr once exec returns. Tests build a TMainForm without going through main, so ResizeMenuClick also creates a TResizeForm lazily when the pointer is null. That instance is left for the process to reclaim. A test should check that triggering Resize on a bare main form opens the window rather than crashing.